Readers of a stream all share the stream's single cursor today. To read a record at some offset, the directory storage code has to seek, read, and then save and restore the position so that its caller's position is not disturbed. That save/restore is spread through the tree walks and path lookups, swallows errors, and still breaks if a walk is nested inside another read. Positioned reads should be possible on every stream kind, file and memory alike, without moving or depending on the shared position. Behaviour at and past the end must stay well defined.

Today the stream interface offers only cursor-based reads. Read takes bytes from the current position and advances it, and Seek moves the position. TDirStorage's ReadRecord therefore seeks to the record offset, reads the fixed part, and reads the name right after it. Callers that must not lose their place wrap the work themselves. GetFullPath saves and restores Position and currentOffset_. DeleteTree and VerifyTree use a TKeepPosition guard that also quietly ignores stream errors. The constructor seeks to 0 before reading the header. All of this exists only because readers share one cursor.

I want to add a pure virtual ReadAt(at, buffer, n) to TStream that reads up to n bytes at offset `at` and leaves the position untouched. It returns a short count near the end and 0 at or past the end. A better save/restore guard would still leave hidden state and still fail on nested reads, which is why I prefer this. Making ReadAt the primitive and building Read on it keeps the two from drifting apart. In TFileStream, Read becomes ReadAt(pos_) plus advancing pos_ by the count returned. The body of the current Read moves into ReadAt with pos_ replaced by `at`. That covers the in-window memcpy, the direct PRead path for large reads or far reads while the window is dirty, and LoadWindow otherwise. The guard becomes n <= 0, at < 0 or at >= size_, so a negative offset now returns 0 instead of reading garbage. TMemoryStream also needs a ReadAt, and any other TStream subclass will fail to compile until it has one, which is what I want.

On the callers' side, ReadRecord reads the fixed part at `offset` and the name at offset + kRecordFixedSize. The constructor reads the header base at 0 and the extension at kLogHeaderBase. GetFullPath loses its save/restore, TKeepPosition goes away, and ReadNode no longer sets currentOffset_. The other uses of currentOffset_ still need a look to confirm nothing relies on ReadNode updating it.

Tests should pin down the following. ReadAt leaves Position unchanged on both stream kinds. It returns a short count when a read crosses the end, and 0 at the end, past it, and for a negative offset. On TFileStream, ReadAt must return data that is still unflushed in the window, both inside it and overlapping it, and must not disturb a later sequential Write. Finally, a full-path lookup in the middle of a tree walk must not change what the walk reads next.